The today-review pager and the word-list pager each keep their own copy of the keyboard handling. When the keyboard shows, it hides the nav bar, slides the tab strip up and shrinks the scroll area, then reverses all of that on hide. The copies differ only in whether the tab strip fades out, so a fix to one is easy to miss in the other. Both screens should share one behaviour while keeping that difference.

Right now TodayReViewController holds isEditState_, isAnimation_ and scrollHeight_. On the first show, when begin and end heights match, keyboardShow disables scrolling, hides the nav bar unless the screen is rotated, and works out scrollHeight_ from the application frame. It then animates the tab strip and scroll area up by kTabHeight over 0.3 seconds. Later size changes adjust the frame by the difference. keyboardHide undoes this. hideKeyboard_callback clears isAnimation_ so the bar comes back without animation, and viewWillAppear zeroes scrollHeight_. WordsUIViewController has the same code plus a setAlpha fade on the tab strip.

I'll move this state and logic into a single member object built with the tab height and a fade flag: false here, true for the word list. I'm using a member rather than BaseViewController because probably only these tab-strip pagers need it. The header then owns keyboardRoom_ in place of those three fields. The callbacks and viewWillAppear forward to it, and the scroll callbacks ask isEditing(). The rotated path and its early returns must stay the same. Tests should check that frames come back to where they started, that the fade happens only on the word list, and that the bar shows without animation after hideKeyboard_callback.